When a picture element loads an image file, the decoding runs in the background, but nothing tells the user that work is going on: the mouse pointer stays normal until the picture appears, or until an error box comes up. The pointer should show that the program is busy for as long as a file is being decoded. It should return to normal when the picture arrives, when decoding fails, when a newer load replaces the pending one, and when the element is destroyed mid-load. The pointer must never stay stuck in the busy state.

Today `LoadFile` creates an `ImageLoader` on first use and hands it a path, the size to keep and a callback that receives either an image or an error text. The element's `Loading` and `Decoding` ask that loader. Nothing tells the application that background work has started or ended, so the pointer cannot reflect it. The loader is a dedicated class used only for pictures. The project now has a general worker mailbox with `Ask`, `Pending` and `Busy`. I would rather build on that mailbox than teach the special loader about the application's work state.

I'll give the element a mailbox member and a static `Decode` that runs on the worker. It takes a small `File` request (path and keep size) and returns a `Decoded` result: an image, or the text of what went wrong. Because it runs on another thread, it must not touch anything made on the UI thread. So it starts COM itself with `COINIT_MULTITHREADED` and makes its own imaging factory through `NewImagingFactory`. It passes the mailbox's cancellation predicate into `Image::FromFile` and turns any exception into text with `CurrentExceptionText`. It calls `CoUninitialize` only when `CoInitializeEx` succeeded. A failed start, such as a thread already in another apartment mode, is reported through `ThrowIfFailed` instead of being balanced wrongly.

The busy pointer has to stay balanced. I call `BeginWork` only when no load was pending before this `Ask`. A later call replaces the earlier request, and I expect the mailbox then runs only one callback, which is what the single `EndWork` at the top of the callback relies on. That still needs a check against the mailbox. The callback ends the work on both outcomes, before the error box or `ShowImage`, so a throwing render cannot leave the pointer busy. An element destroyed while a load is pending never gets its callback. So the element gets a destructor that calls `EndWork` when `Loading()` is true, and the mailbox stops the worker within its own bound.

Some tidying comes with this. `SetImage` exists only so that `ShowImage(nullptr)` has something to forward to, so `ShowImage` can accept no image and render nothing in that case. The public setter goes away, and its callers need checking. `BuiltInRenderSize` is used once, so it moves into `Create`, with its explanation moved to the `resource_size_` comment. The `built_in_failed_` flag goes too. `TakeBuiltIn` stops recording failure from `ResourceImages::Take` and simply tries again while no image has arrived. The resource-image tests now expect a rendering nobody holds to be kept, so repeated asks should stay cheap, but the cost of retrying after a failure still needs a look.

`Paint` has its own copy of the BitBlt/StretchBlt branch next to the alpha blend. I'll fold both into one `DrawBitmap(dc, target, bitmap, size, transparent)` in the image module, which replaces `BlendPremultiplied`. The transparent parameter defaults to true so existing blend callers keep their behaviour. In the decoder, stream and converter creation now go through `ThrowIfDecodeFailed`, so those failures get the same wording as the rest of the decode path.

Tests should pin down several cases. One `LoadFile` begins work once and ends it once when the picture arrives. A failing file ends the work and reports its error. Two quick loads begin work once and end it once, and only the last file is shown. Destroying a picture mid-load leaves the work count where it started. `ShowImage(nullptr)` clears the element. Pictures with and without alpha still draw the same way through `DrawBitmap`.